The main window's behaviour is now meant to be testable without Qt. Its test doubles are a problem for that. The scripted runs (whose outcome a test picks), the "ends with" and "fails with" run scripts, and the temp-folder and file read/write helpers all sit inside the Qt window's test support. A test of the window logic without any toolkit cannot use them unless it pulls in QWidget. These doubles should be shared by both kinds of test, with one copy each. The existing Qt window tests should keep working unchanged.

Right now the Qt test support file holds everything a window test needs. `ScriptedPrompts` and `RecordingHelp` are Qt-specific. `ScriptedRuns` is not: it records exports and imports, calls `whenStarted`, and otherwise finishes with "Proceso finalizado". Nor are `endsWith`, `failsWith` (which sets busy and throws `stores::RunError`), `makeTempFolder` (built on `mkdtemp`), `readFile` and `writeFile`. None of these touch Qt, yet they live next to `QWidget` code. They also implement `app::Runs` from the gui directory. With the window's events now handed to a toolkit-free model, and `Runs` living under the model, tests of that model have nowhere Qt-free to get these doubles from.

I move the run doubles and the file helpers into model-level test support, one header for the runs and one for the files. Their declarations and `apptest` namespace stay as they are, so callers need no edits. The Qt support header includes both. Every existing window test that names `ScriptedRuns`, `endsWith` or `makeTempFolder` then still compiles through `Scripted.h`. I could leave a copy on the Qt side or have model tests link the Qt support library, but duplicates drift apart, and linking Qt defeats the point. Once the bodies leave this file, its includes for `RunError`, `<cstdlib>`, `<fstream>` and `<iterator>` serve no purpose and go too. The implementations need a home in the model support sources, and the test build must list them there and drop them here.

`exportrun::FrameAnswer` gains a fourth member alongside this work. So the "give up" default in `ScriptedPrompts::askFrames`, returned when no scripted answer is left, has to initialise it as well, with an empty brace. I still need to check what that member means, and whether empty is the right give-up value for the code that reads it.

Tests to pin down: the Qt window tests build and pass exactly as before. A model test using `ScriptedRuns` and the temp-file helpers links without any Qt widget library. An unanswered frame prompt still comes back as accepted-false with empty extras.